When I change a skinned toolbar's skin data name in the designer, for example to a resizable or big tool panel, its speed buttons keep their old button skin. I have to retype each button's definition by hand. At design time the buttons should switch to the button style that matches the panel.

Today TsfSkinToolBar overrides SetSkinData and passes the new skin data on to each child TsfSkinSpeedButton in FControls. It does not override SetSkinDataName, so renaming the panel's definition changes only the panel. I'll add an override that first calls TsfSkinPanel::SetSkinDataName. Then, only when IsDesigning() is true, it maps the panel name to a button name and applies it to every speed-button child. The mapping is resizetoolpanel to resizetoolbutton, panel to resizebutton, bigtoolpanel to bigtoolbutton, and anything else falls back to toolbutton. The header declaration needs a matching override with a short comment.

I restrict this to design time on purpose. At run time the per-button names chosen by the designer must not be overwritten. Children that are not speed buttons are skipped by the dynamic_cast. A test should check each of the four mappings in design mode. It should also check that outside design mode the buttons' names stay unchanged while the panel's own name still updates.